A damaged MPEG file whose audio changes its channel layout partway through can make the video decoder misbehave. The audio converter is built once, for the first decoded frame, and is then handed later frames that carry a different layout. Decoding such files, including seeking and playing through the player, should handle every frame correctly and not break.

Right now EmitSamples builds swr_ only when it is null. It uses the first frame's ch_layout, format and sample_rate, then reuses that converter for every later frame. A damaged stream can change any of these three between frames, and the converter then gets data shaped unlike what it was set up for. The fix is to remember what the converter was made for. I'll add swr_layout_, swr_rate_ and swr_format_ to the class, which needs libavutil/channel_layout.h in the header so AVChannelLayout is a complete type. Before converting, I compare all three against the current frame. If any differs, I free swr_, uninit the old layout and copy the frame's layout in. If that copy fails, I return without emitting. Then I rebuild.

I check every frame rather than only catching swr errors, because a mismatch might not show up as an error at all. Comparing is cheap. The stored layout also has to be uninit'd in the destructor, since a copied custom layout can own memory. The test should run both fuzz inputs: the existing huge_duration file and a new layout_change one. For each, it steps, seeks to the middle and steps again, then drives the player through play, set position, get position and delete.